When plug-in code faults inside an entry that has no open scans, unwinding that entry leaves the x87 unit as the fault left it: stale stack registers, flags and possibly a changed control word. The host then resumes on that state. Every unwind through a plug-in-code fault should leave the unit in a clean, predictable state, whether or not scans were open.

In `pluginFpuUnwind`, `endEntryScans` is called only when the fault is not in host code and `frame->scans` is non-empty. That function does three jobs. It resets the unit with `fninit` and loads `pluginControlWord`, and it ends the open scans. With no scans open, the reset is skipped and `leaveHostFpuFrame` runs on whatever the faulting plug-in code left behind. Full stack registers or pending exceptions can then reach the host. The fix is to drop the `frame->scans` test so the reset always happens for plug-in-code faults. The while loop already does nothing when there are no scans, so I don't need a separate reset path. Host-code faults (`hostCallReturn` set) still get nothing, as before.

`endEntryScans` also sets `hostFpuFrame = &frame`. That is probably redundant: unwinding runs innermost first, and each inner entry is left through `leaveHostFpuFrame` before this one, so this frame should already be current. I still need to confirm that `leaveHostFpuFrame` really restores the pointer that way. If so, I drop the assignment and say in the comment why the frame is still innermost. A test should fault in plug-in code with no scans open, including inside nested entries, and check that the host sees an empty register stack and the expected control word afterwards.